When the camera stops delivering frames in the middle of a recording, for example because a cable is pulled or the device disappears, the capture window goes on showing "Recording now.." over a file that no longer grows. The user gets no sign that anything went wrong. The window should notice at once and end the recording. It should tell the user with an error message that names the device failure, keep the frames already recorded, return to the preview, and still hand the recorded file back when the window closes.

Today the video loop in CaptureSession logs "pMediaControl Run : …" when reading a packet fails and then breaks out, unless a stop was requested. Nothing records that this happened, so the window's PollSession cannot tell it apart from a quiet device. PollSession already handles a write failure by stopping the capture and going back to the preview with AviCapture(1). A device failure gets no matching handling, so the UI stays in recording mode indefinitely.

My plan is to have the session keep the failing result in a device error field. It is set only when the loop exits on an error that was not requested, and it is reset in Start like write_error_. PollSession, while in record mode with the session still recording, checks that field and calls a new handler. The handler saves the error code first, because StopCapture may change session state, and then stops the capture. I reuse StopCapture rather than adding a separate teardown path, because it already reports the cases where nothing was kept or the file failed. I only add my own message when there is no write error and a saved file exists, so the user never gets two dialogs. The message names the error through CaptureResultName and gives the kept file. Afterwards the handler calls AviCapture(1), like the write-failure path.

The test uses a lavfi testsrc2 source that ends after 0.2 seconds at 25 fps. It should check that an Error message appears starting with "The recording stopped: the video device delivered no more frames", that the status label no longer reads "Recording now..", and that the record button is enabled again while SpeedButton3 is not. It should also check that the file is Untitled.avi with exactly 5 frames, that FramesRecorded matches, and that closing the window hands the file back.